The message window's layout numbers are copied privately into several source files. The 32-pixel line spacing and the 26-pixel item-text indent each appear under different local names. If the bottom text box's metrics change in one place, the others quietly drift out of sync. I want one shared definition, next to the existing bottom-text geometry, that every user refers to.

The bottom text geometry header already defines BOTTOM_TEXT_X, BOTTOM_TEXT_Y, BOTTOM_TEXT_WIDTH and a BOTTOM_TEXT_BOTTOM written as 32.0f * 4.0f + BOTTOM_TEXT_Y. That bare 32 is the same line advance that the message measuring code calls kLineAdvance, the drawing code calls kLineAdvance and the kept-message code calls kMessageLineAdvance. The 26-pixel item indent lives as kItemIndent in the start-message code and kIndent in the drawing code. I'll add a named line advance to the header and rewrite BOTTOM_TEXT_BOTTOM in terms of it, so the four-line box height and the per-line spacing can't disagree. I'll put the indent beside it, noting that it is the room a 24-pixel icon takes. The indent stays an int because StartMessage takes an int indent.

Next, the local copies in the other files get deleted and their uses switched to the shared names: the MeasureString and DrawString calls, the marker line wrap, and the indent passed for non-money items. Defining the constants in a shared anonymous namespace inside each file would be an alternative, but it keeps the duplication. To test, I'd check that measured wrap positions, marker placement and the item text offset come out identical before and after.